When a field's check refuses the leaving and sends the focus back to that field, a click on the Enter button of a work window should be dropped, as on Windows. This works only while the work window stays active. If the check puts up a message box first, the window is inactive when the focus goes back, and the click carries on. It saves the field and does the enter anyway.

Today `enterButtonClicked` sets `m_enterTakingFocus` and clears `m_fieldKeptFocus`, then gives the Enter button the focus. The field being edited gets its lost-focus handling, and its check may send the focus back. The click is dropped only if `fieldGotFocus` set `m_fieldKeptFocus` during that call. That depends on the field really receiving a focus-in event. When a message box has come to the front, the work window is no longer active, and Qt probably only records the focus widget without sending focus events. So `fieldGotFocus` never runs, the flag stays false, and `VXSaveField` and the rest of the click proceed.

I will drop both flags and the branch in `fieldGotFocus`. After `setFocus` on the Enter button, I'll check whether `focusWidget()` is still the button. The window's focus widget is updated whether or not the window is active, so this covers both cases. It also leaves less state to keep in sync with `m_popupBusy` and the early return.

In the test window, `fieldLeft` can optionally activate another top-level widget and process events before calling `VXFocusFirst`. The test should pin down that `enters` stays 0. It should also check that `window.focusWidget()` is the small edit. `hasFocus()` would be false while the window is inactive. Afterwards the test reactivates the window and restores the focus, so the later steps run as before.